The "Run Scrpt V2" item in the Algorithm menu does nothing today, because no command is attached to it. Users should be able to pick a script file (*.tsps) from it and have it run. A script runs behind its own progress dialog, so the item should only be offered while no script is running. The application must also not close while a script is running, and on exit it must wind down whatever script run is left. Any relative paths in a script should resolve against the folder the script was chosen from.

Right now BuildApplicationCommands registers "Ovix/Algorithm/Run Scrpt V2" with a null handler and the IdleNotBusy enable rule, the same as the other stubbed Algorithm items. So the menu shows an entry that cannot do anything. The script_v2 runner now exists in scripting/script_v2/script_runner.h, with ScriptV2RunnerIdle, StartScriptV2Run and FinishScriptV2Run, so the app side only has to wire into it.

I'm adding an OnRunScriptV2 member to CTSPApp and binding it to the entry. For the enable predicate I'll use TSPScript::ScriptV2RunnerIdle and not IdleNotBusy. A script run keeps its own progress dialog. A second start while one is running would take that dialog away from the running script, and gating on the runner's own state is what prevents that. IdleNotBusy describes the worker-job machinery, not the script runner, so it is the wrong signal here. The handler checks ScriptV2RunnerIdle again before doing anything. Menu state can go stale between a refresh and a click, and a shortcut could fire even while the entry is disabled.

The handler opens a file dialog through Ui().ChooseFiles. It uses open = true, default extension "script", and a filter for *.tsps plus all files, and returns if the user cancels. The default extension "script" does not match the .tsps filter, which is unclear but harmless for an open dialog. The script's working folder matters: scripts refer to files relative to where they live. The file dialog has just made the script's folder current, so I capture std::filesystem::current_path into a string right away and pass it with the path to StartScriptV2Run. That way later dialogs the script raises cannot change the folder under it. I use the error_code overload so a failure gives an empty folder and not an exception. Whether the runner copes with an empty folder still needs a look.

Two lifecycle points also change. The main frame's closeRequested handler already refuses while CurrentWorkerJob() != 0 or g_bBusy is set. It must also refuse while a script runs, because documents must not be destroyed under a running script. I'll add !ScriptV2RunnerIdle() to that condition and keep the same message. ExitInstance should call FinishScriptV2Run after the profile is synced and before the UI's progress dialog and status label are torn down. The runner may still own a dialog and threads, and they need to end while the UI still exists.

Tests should pin down the following. The menu item is enabled when idle, disabled while a run is in progress, and enabled again afterwards. A close request during a run is refused with the wait message. Choosing a file starts a run that shows its own progress dialog (object name "OwnProgressDlg"). Message boxes raised from the script thread appear in order and each one holds the script until it is answered. ExitInstance during a run shuts down cleanly. Relative file access in the script should resolve against the chosen script's folder.